The help button on the "add students to class" dialog takes its icon from the platform style's standard dialog-help icon. That icon looks different on every desktop and theme. On some it is tiny, and on some it is missing or blank, which leaves a flat, empty button. The help button should always show the same clearly visible help picture, a white question mark on a blue disc, at a fixed and readable size, whatever the platform style.

Right now the constructor of frmAddStudents2Class gives picHelp its icon with style()->standardIcon(QStyle::SP_DialogHelpButton). It sets no icon size, so the button's default applies. The button is flat and its text is " Help ". The icon therefore depends entirely on the active QStyle and icon theme. Where the theme has no help icon, the button has nothing to show that it is a help control beyond its padded text. I don't want to bundle an image resource for one small picture; other files might need build or resource changes for that. Instead I'll draw it at runtime. A small file-local helper next to FixedList can paint a 24×24 transparent QPixmap: an antialiased blue ellipse inset by one pixel, then a bold white "?" centred in it. The button then gets that pixmap as its icon, with setIconSize(QSize(24, 24)) so Qt doesn't scale it down. The QStyle include is no longer used, so QPainter and QPixmap replace it.

One edge case is the font. I'm asking for "DejaVu Sans", which may not be installed everywhere. Qt falls back to another family, and with the pixel size fixed at 17 and the text centred, the glyph should still sit inside the disc. The accessible name, the flat look and the click handler that runs showHelp stay as they are. A test should check that picHelp has a non-null icon of the expected size and still opens help when clicked.